Two pin tests each carry their own copy of the same trick. One checks that a zoomed pin stays on its output under Wayland, and the other checks that a zoomed pin stays within the screen. The trick is to build a 4000×3000 picture where every pixel's colour encodes its own position, then read positions back from captured pixels. These copies could drift apart. Any further test that wants a self-locating picture would have to paste the code a third time. The encoding and decoding should live in one shared test helper, and both tests should keep checking exactly what they check today.

Today both zoomedPinStaysOnItsOutput and zoomedPinStaysWithinTheScreen build an RGB32 QImage of 4000×3000 by hand. For each pixel they store x & 0xFF in red and y & 0xFF in green. Blue packs the high bits as (x >> 8) | (y >> 8) << 4. Each test then defines a local lambda, where, that undoes this. It ORs red with the low nibble of blue shifted up by 8 to get x, and does the same for green with the high nibble to get y. The two copies are character-for-character identical. The encoding is only correct while x >> 8 and y >> 8 both fit in four bits, so it tops out around 4096 in each direction. That limit is nowhere written down, and that is a reason to give it a single home.

I'll move this into a support header next to PixelsOf and RootPattern. It will offer placePicture, taking a QSize and returning the image, and placeOf, taking a QRgb and returning the QPoint. Both test files then include it and use these calls in place of the inline loop and lambda. I'm choosing free functions over a small class because the tests only ever need "make the picture" and "where is this colour". A plain function call reads the same as the lambda did, so the assertions barely change. The helper's build setup, such as any test support library list, probably needs the new source added, and I should check that.

The behaviour must not change. The Wayland test still compares geometry against the primary screen and checks that the pixel under the middle survives ZoomBy. The X11 test still saves the picture as a BMP and checks the runs of ten. A quick self-check is worth having: placeOf(placePicture(size).pixel(p)) == p at corners such as (3999, 2999). That would pin the round trip and the four-bit limit on the high bits.